Several core routines still carry shouty all-caps names, such as INIT_PATHS, SOPERATOR, SMINUSOPERATOR and DRAWTILING, that clash with the project's lower_snake_case style. They should be renamed to descriptive names that match the rest of the code, with behaviour unchanged, so the API reads consistently.

INIT_PATHS is declared next to set_hexagon and default_hexagon with the comment "the minimal configuration for S: flat up to slice T-S, then rising". It is called from set_hexagon, the HexagonSampler constructor, exact_sample, the serial and wavefront runs, plane_partition_to_paths, and many tests. Its name doesn't say what it builds and looks like a macro, though it is an ordinary function. I'm naming it init_minimal_paths, which matches the comment. I'm keeping the same const-reference signature so callers only need a new name. SOPERATOR and SMINUSOPERATOR become s_plus_operator and s_minus_operator inside Sampler::step_plus and step_minus, and DRAWTILING becomes draw_picture.

This is a pure rename, so no old alias stays behind. Every call site has to change together, including the Qt program and modes tests, the writer tests and the timing helper. Otherwise the build breaks. The existing tests already check the results: at S = T the only tiling is the minimal one, and the qHahn and paths comparisons still have to pass unchanged.